The hostile-plot tests alias the project's test helpers under the short name `testing`, the same name as the test framework's own namespace, which the fixture reaches as `::testing::Test`. With the project's helper namespaces now going by `testing` elsewhere too, an unqualified `testing::` in this file is easy to misread and fragile under name lookup. It could quietly mean the wrong namespace or stop compiling when headers change. The tests should refer to the drawing test helpers under a name that cannot be confused with the framework, with no change in what they test.

Today the file declares `namespace testing = drawing::testing;` and then uses `testing::render`, `testing::ScratchFolder`, `testing::writeFile` and `testing::selfInsertingDrawing()` for the drawing helpers. Right beside them, `HostilePlot` derives from `::testing::Test`, the framework fixture. The only thing that separates the two is a leading `::`. That already makes the file hard to read. It is also fragile: an alias called `testing` sits next to the framework's `testing` namespace, so whether a given `testing::X` compiles or resolves as meant depends on where the alias lives and what the headers bring in. The project's helper namespaces are also being moved under the name `testing` (a sibling test now says `testing::SceneTest` where it said `testkit::SceneTest`), which probably makes a clash more likely.

The smallest fix is to rename the local alias to something distinct. I'm choosing `dt`, short for drawing::testing. I could instead spell out `drawing::testing::` at every use. But `drawingOf`, the fixture's setup, `open` and the runaway case table already carry long lines, and a two-letter alias keeps them readable. I could also drop the alias and add a using-directive, but that would pull `ScratchFolder` and the rest into unqualified scope and hide where they come from. The existing `using drawing::testing::Groups;` can stay as it is, since it names one type and doesn't involve the ambiguous namespace name.

Every use of the old alias has to move over. That covers the `render` call in `drawingOf`, the `ScratchFolder` construction in `SetUpTestSuite`, `writeFile` in `open`, the static member's declaration and its out-of-class definition, and `selfInsertingDrawing()` in `ExpansionHasABudget`. Any `testing::` I miss would then resolve, or fail to resolve, against the framework namespace, so I'll search the whole file rather than trust memory. `::testing::Test` keeps its explicit global qualification and is untouched. Other test files that alias or reference helper namespaces named `testing` probably deserve the same look.

This is a pure rename with no behaviour change, so no new test is needed. The existing cases should build and pass unchanged. That includes the budget test, which still expects `reason::kPlotTooLarge` for both the large array and the self-inserting drawing. A clean build is what shows the ambiguity is gone.